When a chart class, the 2-D u0 path or the anisotropic constructor gets u0 as a 2-D or 3-D NumPy array, the whole grid is copied into a flat buffer while the interpreter lock is held, and nothing can interrupt the copy. Flat u0 arrays already work better: they are held and read later in the compute phase, without the lock, and the read checks for interrupts. Shaped grids should be handled the same way, so a large grid does not block other threads and Ctrl-C can stop it. Element order and error behaviour must stay as they are.

Today `shaped_grid_state` checks the array, force-casts it to float64 with `PyArray_FromAny`, and then walks k, j, i. It memcpys each element into a vector so that element [i, j(, k)] lands at i + n0*(j + n1*k), with axis 0 fastest. All of that runs with the lock held and never polls. Callers such as `finite_chart_u0`, `hold_u0_2d` and `aniso_new` then wrap the finished vector in `HeldF64(std::vector)`. So the compute phase gets values that were already converted, while the costly part has already happened under the lock. Flat inputs avoid this through `hold_f64`. It keeps the array reference plus an `ArrayBorrow` and the `F64Elements` layout, and `take()` reads them later through `read_f64_elements`, with polling.

The cause is that `HeldF64` only knows a flat element layout. A strided 2-D or 3-D view can't be described by `F64Elements`, so the shaped path has to copy up front. I'd rather extend `HeldF64` than make the shaped path flatten into a temporary array. Flattening would still be a copy under the lock. I'll add a `GridElements` layout: the data pointer, three extents and three byte strides, defaulting to 1 and 0 so a 2-D array just leaves axis 2 at extent 1 and stride 0. `HeldF64` then needs a three-way tag instead of its `bool held_`: none, flat and grid. `size()` and `take()` switch on it, and for grid, `size()` is the product of the three extents. A new `read_grid_elements` does the same k, j, i walk as today, so the order stays identical. It computes each row base once and calls `poll.tick(n0)` after every row, so polls land at row granularity rather than per element.

The new entry point is `hold_shaped_grid_state`. It keeps all the existing checks up to the cast. Then it fills a `GridElements` from the cast array's data and strides, and tries `ArrayBorrow::try_acquire(v, false, borrow)`. If that succeeds, it returns a `HeldF64` that owns `values` and the borrow. If the array is held exclusively by another call, I can't defer the read. In that case I read it right away, while I still have the lock, through an unregistered `HeldF64`. I map `bad_alloc` to `memory_error` and an error result to `core_error_to_py`, then return a converted `HeldF64`. That keeps today's behaviour for that case.

I keep `shaped_grid_state` for callers that want the vector straight away. It becomes a thin wrapper: hold, then `take()` with the lock. As far as I can tell, no interrupt hook is installed at that point, so the polls shouldn't stop the read. That still needs confirming. Returning `std::nullopt` for objects the caller reads as before stays unchanged.

The three callers switch to `hold_shaped_grid_state` and move the returned `HeldF64` into their local one instead of wrapping a vector. The header needs `<array>` and an updated comment. `HeldF64`'s comment about destroying it with the lock held still applies, because it now may own a borrow for shaped grids too. Other users of `shaped_grid_state` or `grid_state` probably don't need to change, but I should look at them.

Tests should check that shaped u0 gives the same flattened order as before for C-ordered, Fortran-ordered, transposed and sliced inputs, in both 2-D and 3-D, and for a non-float64 dtype that needs the cast. They should also check that an interrupt while reading a large grid stops the call with the interrupt's error. An array that is already held exclusively elsewhere should still be read correctly on the fallback path. `size()` should match the extents product, so length checks still report against it.